The type that describes a command-line option is named OptionSpec, and its parameters and locals are called "specs" and "spec". That naming doesn't fit the rest of the argument-parsing vocabulary. The type and its uses should be renamed consistently everywhere: the header, the parser, the command table, the shared timeout and interface options, and the tests. Parsing behaviour must not change.

Today the header declares a struct holding an option's name without dashes and a takesValue flag. parseArguments takes a vector of these as "specs". It copies that vector into a "known" list, appends "help" and "json", and looks each "--name" word up in the list with find_if. The iterator it gets back is also called "spec". I want the name to read as a rule the parser applies, so the struct becomes OptionRule and the parameter becomes "rules". A partial rename or a type alias would leave two names for one concept, so I'll replace every use outright. That covers the header comment, the declaration and definition of parseArguments, the local iterator, the options member of Command, and the kTimeoutOption and kInterfaceOption definitions and their extern declarations.

Nothing about behaviour moves. The error strings, the handling of negative numbers as positionals, and the "--" terminator all stay as they are. The existing tests only need their kSpecs vector renamed to kRules and its element type changed to OptionRule. With that change they should keep passing unchanged and still pin down the same parsing results and error messages. I'll still search the project for any other remaining OptionSpec or "specs" use before building.